The language file is read and saved with its own hand-rolled file code. An oversized file or a read error fails quietly, with no reason given. Saving builds its error text separately from the fuel, analog-output and firmware files. Reading and saving language files should follow the same rules and report failures the same way as those other data files.

ReadLanguageFile opens the path with OpenRegularFile and logs the reason it gives when it fails. After that it checks the size against MaxLanguageFileSize and reads up to one byte more than the limit. A file that is too big, or a read error, just returns false, and nothing is logged. SaveLanguageFile uses a QSaveFile directly. When the path is empty it writes "no file name" as its own error text, and otherwise it takes the text from errorString. The fuel, analog-output and map/hex readers are moving to ReadRegularFile and WriteWholeFile, so I am switching this file over to the same helpers. Every failure then comes back through one "why" string. The language reader logs it, and the caller's errorText receives it.

What I need to confirm is that WriteWholeFile refuses an empty path and still gives a useful reason. Otherwise the old "no file name" case loses its message. The QFile/QSaveFile includes here may also become unused and should be checked. A test should cover these cases: a file one byte over MaxLanguageFileSize fails with a reason; a folder path is refused; an empty save path fails with a non-empty errorText; and a normal save followed by a read gives back the same form list.